When the dataset opens a BLOB stream for one of its own fields, the stream has to find its dataset again by casting the field's owner, even though the caller already has it. The dataset should be able to hand itself to the stream directly, with the same behaviour as today.

Today TOrvelBlobStream's only constructor sets dataset_ by running dynamic_cast on field_->DataSet(). It then does the setup: it returns early when there is no dataset, and it throws "Dataset is read only!" for any mode other than bmRead on a read-only dataset. The dataset itself probably creates most of these streams for its own fields. For it, the cast is redundant work on every stream creation, and that path is probably also what the nearby in-place field reads and BLOB slot changes make hot. I'll add a second constructor that takes a TOrvelDataset* explicitly. Rather than copy the setup, I'll move everything after the dataset lookup into a private Open() that both constructors call. That keeps the read-only check, the bmWrite empty start and the early return for a null dataset identical on both paths.

Because the new constructor's initializer list sets field_, mode_ and dataset_ in that order, I need to confirm dataset_ is declared after mode_, to avoid reorder warnings. Passing a null dataset should behave like a field with no Orvel dataset: the stream stays unattached. Callers inside the dataset, probably CreateBlobStream, still need a look to switch to the new form. A test should pin down that a stream built with the explicit dataset raises on a read-only dataset outside bmRead, starts empty in bmWrite, and marks the field modified on destruction, just as the field-only constructor does.